Saving an animation as a GIF first makes a full image copy of every frame before the export thread even starts. For long or high-resolution animations the whole animation then sits in memory twice for the entire save, which can exhaust memory or slow the machine badly. Saving should hold only the frames the exporter is working on at that moment. Closing the window while a save is running must still stop cleanly, without hanging, and must leave no partial or temporary GIF file behind.

Right now StartGifExport walks every frame, calls ConvertToImage on each thumbnail's bitmap and collects the results in a std::vector<wxImage>. That vector is moved into WorkSaveAsGifThread. The copy exists so that bitmaps and their reference counts stay on the GUI thread, which is correct. The cost is that for the whole export the process holds the bitmaps plus a full set of decoded images. Memory grows with frame count times frame size, and it is all allocated up front before the progress dialog can show anything.

The conversion has to keep happening on the GUI thread, so moving it into the worker is not an option. I also don't want to convert in batches, because that only shrinks the peak without changing its shape. Instead the worker should ask for one frame at a time. I'll give the thread a shared frame source: a FrameFeed sized to FrameCount() whose request callback queues a wxThreadEvent with ID_GIF_FRAME_WANTED carrying the index. OnGifFrameWanted then converts just that bitmap and hands it to Deliver. The image it produces shares nothing with the bitmap, so the worker may keep it after the handler returns. The thread needs a constructor that takes std::shared_ptr<FrameSource>. The existing vector constructor can delegate to it through an ImageListFrameSource, so other callers such as the command-line path keep working. Entry then reads Count() from the source and passes it by reference to ExportGif, which in turn must accept a source instead of a vector.

The risky part is shutdown. A worker blocked waiting for a frame can no longer see the stop flag, and the GUI thread that would answer it is the one joining it. So StopWorkers must call Cancel on the feed before StopWorker, then reset it. Otherwise closing during a save could hang. If the thread fails to start, the feed is dropped along with m_saver. When the thread finishes normally, the update handler drops it after JoinWorker. A frame request can still be queued after the feed is gone, so OnGifFrameWanted returns early when m_frameFeed is null. A missing item or an invalid bitmap still yields an empty wxImage, as before. I should probably check whether the frame list can be edited while a save runs, since frames are now read lazily rather than snapshotted; if editing is possible, that needs blocking or handling.

The rest of the wiring needs the m_frameFeed member, the handler declaration and its binding for the new ID, and the includes for frame_feed.h and the thread-update event type.

For tests, the existing byte-for-byte comparison against the command-line export has to keep passing, which shows that lazy delivery changes nothing in the output. A new test should add a dozen large pictures and fire the Save menu event without yielding, so the export is still running. It then destroys the window, yields, and expects that neither anim.gif nor any leftover .gif-prefixed file remains in the directory.